The install-consumer check builds an app against the installed library and verifies only the headers and the SDK link. It never checks that the library's translations are installed where the library can find them at runtime. A broken layout would go unnoticed. The consumer should also report whether the German translation loads.

Right now the consumer program includes errorreporting.h and the version header. It shows a warning, arms a five-second timer that exits with 1, and prints the library version, the Qt major version and the SDK version string. Nothing in it touches translations.h. So if the installed tree puts the translation files somewhere the library does not look, the run still looks fine. The comment I plan to write says the library finds its translations relative to its own directory, so the risk is that the installed file layout and that lookup drift apart.

I will include TavixQtBase/translations.h and call loadTavixQtBaseTranslation with an explicit German QLocale. That keeps the result independent of the machine's locale. I will not call QLocale::setDefault the way the header example does, because the point is only to test the lookup. The boolean result goes into the existing printf as "loaded" or "missing". The exit code stays driven by the timer, so whatever runs the consumer probably needs to check that text and expect "loaded". Because this includes the header from its installed path, it also tests that translations.h is installed, not just the translation files.